When a recording finishes, the WAV and CSV outputs are closed by two copies of the same logic in FinishOutputs. Each copy checks whether the file already failed during the run, reports a write error only if it did not, and sets the exit code. Keeping two copies invites drift, such as a changed message in one and not the other. I want this closing-and-reporting behaviour written once and shared by both outputs. The messages, exit codes and summary lines must stay exactly as they are.

Today FinishOutputs handles the WAV file and then the CSV stream. For each, it records whether failure() was already non-empty, then calls Finish(). If Finish() returns false and no failure had been recorded before, it prints "error: cannot write <path>: <failure>" to stderr. Either way a false result sets code to kExitCut. The only differences between the two blocks are the object and the path. The summary printfs after each block read frames, seconds, bytes, rf64 and leftOut from the recorder, or rows from the CSV stream. Those calls have nothing to do with closing, so they stay inline.

The remedy is a small helper that takes the path and the stream and returns whether closing succeeded. FinishOutputs then turns that into kExitCut itself. WavRecorder and CsvStream probably share no base class. Both expose failure() and Finish(), so a function template keeps the call sites simple without forcing a common interface onto them. The comment about a file that failed mid-run having already reported belongs with the helper, so it moves there.

The edge case to keep is the order of operations. The earlier failure has to be sampled before Finish() runs, because Finish() may set failure() itself. Sampling it afterwards would make every late failure silent. A test should close a stream that failed during the run and check that nothing more goes to stderr while the exit code is still kExitCut. It should also check a stream that fails only at Finish(), which should print exactly one message naming the right path. Both should be covered for WAV and for CSV.